The canvas view tests are hard to read and maintain. The test that checks the picture shows the model's view, and the test that checks exports and printing use the chosen frame, each repeat the same logic several times: where the point should land, whether it falls inside the picture, and which pixel lit up. Exports and printing are also walked through twice by hand. I want both tests rewritten to be shorter and table-driven, with the same coverage, so that a change to framing or exporting fails in one clear place and is easy to extend.

At present the file has three helpers for one question. `pixelOf` turns a mapping and a height into a single pixel. `brightest` scans a whole image for the pixel furthest from black, which it needs because a JPEG blurs the point. `lit` lists every pixel that differs from the corner. Each caller then has to decide for itself whether the point is inside the picture. The view test does this against `pictureSquare()`. The export test does not do it at all, and wraps single points in vectors where it needs to compare.

I plan to fold these into two symmetric helpers that both return a vector of points. `expected(mapping, size)` gives the one pixel the mapping puts the point on, or an empty vector when that pixel falls outside the given size. `lit(picture, jpeg)` gives the non-background pixels, and in JPEG mode it keeps only the brightest of them. With both helpers returning the same shape, every check becomes a single `EXPECT_EQ(lit(...), expected(...))`, and the "outside the picture" case needs no special handling. The view test then checks the picture against `view->size()` instead of `pictureSquare()`. I expect that to be equivalent here, because the comment on the views says each one puts the point well inside a pixel or outside the picture. It still needs a look if the canvas's margin ever becomes large. The zoom 2 case is still pinned down by checking that `expected` is empty exactly when `v.zoom == 2`. I also move `view->update()` to after the path and density are set, so the redraw reflects the new settings. I inline the fractal construction, since `pointFractal` is only used twice.

For the export test, the three lambdas (`exportAs`, `printed`, `quickExport`) and the duplicated sequence for choice 0 and choice 1 become one loop over the choice. Each pass opens the sheet and checks that it is enabled and offers index 0. It then sets the choice and the 100×80 size, waits for the export, and runs a quick JPEG export. Last, it paints into a 140×140 page through `drawFractalAsImage`. The PNG must match `viewFrame(wide, zoomed)` or `stretchedFrame(wide)`. The JPEG and the printed page must match `viewFrame(square, zoomed)` or `viewFrame(square, View{})`. I make the wait an `ASSERT_TRUE`, because reading a file that was never written would only produce misleading mismatches. I also end the painter before reading the page.

Afterwards, a small loop over the zoomed view and the standard view checks that the sheet remembers choice 1 and that the frame box is enabled only when the view is not standard. This replaces the two separate open-and-cancel blocks. I keep the `EXPECT_NE` between the stretched and the zoomed pixel for the wide size, so the two choices are known to give different answers and the test cannot pass trivially.

One edge case is that JPEG mode takes the maximum over whatever differs from the corner. It assumes the JPEG shows the point somewhere, which holds for the frames used here, since `expected` is not empty for them. The save panel runner is now installed before the view is created, and, as before, it is reset at the end. The includes for `ExportWorkflow.h` and `<cmath>` appear to be unused once the helpers shrink. `std::floor` is still called, so I need to check that `GlViewSupport.h` provides it.

The companion view-gesture test is being condensed in the same spirit, with a plainer fixture that addresses canvases by index. The tests should keep pinning down the same things: the drawn point is where the model's frame puts it, or nowhere. A view change marks the picture stale without adding to the undo stack. Exports, quick exports and printing honour the chosen frame and keep that choice.